Opening or saving a large measurement report, which can hold up to 65534 records, takes far longer than it should. Walking the records and looking one up by its identifier are also slower than necessary. I want the store to load, save, look up and walk its records much faster, with no visible change in behaviour. The file format must stay byte-for-byte the same, records must keep ascending identifier order, and when a file repeats an identifier the last record read must still win. The choice of the next free identifier must stay the same too.

Today `records` is a `std::map<std::uint16_t, CMeasurement>`. Every `Find` walks the tree. Every pass over the records, from the file writer to the statistics to selection removal, chases node pointers scattered around the heap. Loading makes it worse: each record read from the file is copied into the map with `insert_or_assign`, so its texts are allocated twice. `Insert`, `UpdateField` and `Replace` also copy a whole record into place. On the save side, `WriteStoreSection` serialises record after record into an archive buffer that grows step by step, so a big report's buffer is copied over and over.

I want a contiguous layout that keeps the ascending order the writer and the walks depend on. An unordered map would give fast lookup but lose that order. A plain vector indexed by identifier would waste room on 65536 full `CMeasurement` objects, and every walk would have to skip the gaps. So I'll use a vector of (identifier, record) pairs kept sorted, plus a dense side table `slotOf_`. That table holds `kLargestId + 1` int32 slots giving each identifier's place in the vector, or -1. It stays empty until the first record arrives, so an empty store costs nothing, and `Find` has to treat the empty table as "absent". I'll keep the `RecordMap` name as an alias so the existing structured-binding loops and `std::erase_if` still compile against the vector.

Mutation goes through a few helpers. `Store` replaces a record in place if the identifier is taken. Otherwise it appends when the identifier is above the last one, which is the usual case since `NextId` hands out rising numbers. Failing that, it inserts at the `lower_bound` position and renumbers the slots from there on. `Erase` removes the entry, clears that identifier's slot and renumbers from the gap. A middle insert or erase is linear, which is acceptable because it is rare. `RemoveSelected` erases the marked entries in one sweep and then rebuilds the whole slot table. `Clear` drops both containers. `NextId` no longer has map iterators to walk, so I'll rewrite its two scans with a `Taken` check. The logic stays the same: first walk up from the candidate, and if everything up to 65535 is taken, fall back to the lowest free identifier from 1.

Loading needs care. I'll reserve `count` entries, move each record in, and note whether the identifiers arrive strictly ascending, which is the normal case and needs no further work. If they don't, I'll stable-sort by identifier and keep only the last entry of each run of equal identifiers. That reproduces what `insert_or_assign` did when a file repeated an identifier. The existing check that `count` equals the final size then still flags such a file as inconsistent. Whether the slot table can hold stale entries from before the read depends on the store being cleared first, and that still needs a look.

Other code has to move with this. `CMeasurement` needs a move constructor and move assignment that still recompute `validRecord`, so I can use `std::move` into the vector and into `*stored`. The archive gets a `Reserve` for writers and a doubling `Grow`, so fixed-size writes become a `memcpy` and strings a single `Grow` instead of a `push_back` per byte. Before writing, the store estimates its section size: 4 KiB, plus 680 bytes per record, plus four bytes per character of name and comment, since each text is written twice as UTF-16.

Tests should check that `Find` is right after out-of-order inserts, after a middle removal, after `RemoveSelected` and after `Clear`. They should check that `NextId` still wraps to the lowest free identifier when the top is full. A file with unordered and repeated identifiers should load ascending, keep the last duplicate and be marked inconsistent. A save-load-save round trip should produce identical bytes, and a moved record should keep a correct `validRecord`.